ServerListView carries a set of public members that only the tests use. They are the per-field sort getters and setters (key, order, sorted flag), an immediate single-row add, and an accessor for the last opened context menu. Production code adds rows through the batched path and sets the sort state as a whole. These extra entry points therefore widen the widget's interface and let the tests exercise paths the program never takes. The view's public surface should be trimmed to what the program uses. The tests should drive the list the way a refresh does and observe it through its model and header.

The view already keeps its sort state in its proxy model. Each of sortKey, sortOrder and isSorted just reads one field of m_proxy->sortState(). Each matching setter copies that state, changes one field and calls setSortState. addEntry appends directly to the model. addEntrySoon queues the row so that a whole refresh lands in one batch, and the header comment documents addWaitingEntries as flushing that queue. contextMenu() returns m_menu, the menu that contextMenuEvent pops up.

These wrappers are test hooks on a public widget class. They invite callers to set the sort state one field at a time, and every field change triggers a separate setSortState and resort. The tests that use addEntry also go through a path a real refresh never uses, so a bug in the batched path could hide behind passing tests. I will remove the six sort accessors, addEntry and contextMenu from the header and the source. I will fold addEntry's promise about placing the row in sort order, or at the end when unsorted, into addEntrySoon's comment, since that is now the only way in.

In the tests I will reach the state through the model instead. I will add a proxy() helper that casts m_view->model() to ServerListProxy, which means including serverlistproxy.h. With it, a test can set and compare a whole SortState in one step. That is clearer than three calls and matches how the program sets sort state. The alternative is to route the tests through ServerListView::setSortState. But the tests also have to read the state back, and the view has no getter left, so going through the proxy keeps reading and writing in one place. For adding rows I will write an add() helper that calls addEntrySoon and then addWaitingEntries, so each row goes through the real batching with no timer wait. The browser-flow test that used addEntry needs the same two calls. For the context menu I will use findChild<QMenu*>() on the view. I need to check that the view never owns another QMenu child, or the lookup could return the wrong one.

The header is the other place the sort state is visible. The header-click test will also assert isSortIndicatorShown, alongside the existing check of sortIndicatorSection. In the clearing test I will check that sortIndicatorOrder is Qt::DescendingOrder after two clicks on the ping column. That confirms the view reflected the proxy's state and not only the proxy itself.

There are a few edge cases. The header-click test used to assert isSorted was false at the start. It now begins from a state built with sorted set to false, which the proxy holds directly. rowClickIsReported used to set only the key and the sorted flag. It now has to name an order explicitly, and I will use 0 (the test formerly left the order at whatever it was). Adding rows one at a time with an immediate flush keeps the tests deterministic: the ordering tests, where later rows must land in sorted position, still see each row placed before the next one arrives.

The tests should pin down several things. Header clicks leave the proxy's SortState and the header indicator in agreement. Sorting by each column gives the expected name order. Rows added after sorting land in place. An unsorted list keeps arrival order. clear() keeps the sort state. Clicks, the keyboard and the context menu's first action report the right entry, and the password and favourite marks still appear.